Several threads may hold the same values at once, because each thread's utterances share the voice's parameters. Today atom reference counts are read and changed as plain integers, so running synthesis on more than one thread can corrupt counts and free values still in use. Counts need to be correct under concurrent use.

In this file, path_text and append_possessive read v->head.atom.refcount directly. The checks for 0 catch a value, such as a fresh function result or the old word that value_set_car left at 0, that the caller alone owns and must release. The check for 1 lets append_possessive grow a string in place when only the cell holds it. The core retain and release paths are moving to atomic operations on that field, and value_release frees on the drop from 1 to 0. A plain read beside those atomic writes would still race with them. I am adding an inline value_refcount accessor that does a relaxed atomic load, and I am replacing every direct read with it, here and in the other callers that use the same pattern. I am not giving each caller its own atomic_ref, so the rule lives in one place.

Permanent values must only be tested, never written, since they lie in read-only data. A relaxed load never writes, so it is fine for them. The ==1 test in append_possessive is a snapshot. It is still probably right for counts that only this thread's structures hold, but that needs a look. A test should retain and release one shared value from many threads, then check its final count and that it is freed exactly once.